Today a number box on a worksheet that holds no number, such as a lone "-", is quietly turned into "1" when Generate runs, and pressing Enter in a box does nothing. Generate should instead say which box lacks a number, bring that box into view, and change nothing. Enter in a number box should apply it the way F5 does.

In the header I am declaring two private helpers on WorksheetForm and one free function that words the message. Generate currently goes straight to the wait cursor, usePreferences and mDocument->Generate(). The existing hundred-table test shows a blank box being replaced with "1", which hides the user's mistake. I will check every box before the hourglass appears. FirstBoxWithoutNumber finds the first bad box. I then walk its parents, and wherever one sits in a QStackedWidget under a QTabWidget I make that page current, so the box is visible. I show the message under an arrow cursor, then focus the box and select all of its text so the user can type over it. The free function BoxWithoutNumberMessage gives tests the exact wording to compare.

For Enter, the boxes belong to each worksheet type and are created after the frame, so I connect them in Load rather than in buildFrame. A property marks each box that is already connected, so reaching Load twice does not double the signal. Boxes that already apply themselves on Enter can carry the same mark to opt out. The test should show several things: Enter applies a typed "-40"; a lone "-" on another tab makes that tab current and names "Increment by"; the page and the box text stay unchanged; the text is selected; and only one message is raised.